The audio test helpers can build indexed or constant 16-bit PCM, but they give tests no way to tell which source frame an output frame came from over a long stream. They also cannot make a tone with a different level on each channel, and they cannot easily gather everything a sink received into one buffer. Upcoming filter tests need to check frame ordering, detect dropped or duplicated frames, and check per-channel gain or EQ behaviour on a real signal. Those checks should be short and readable.

Today the peers file offers IndexedPcm16 and ConstantPcm16. IndexedSample lets a test predict a sample value from frame and channel, but a 16-bit sample alone cannot carry a frame index past 32767 or so. One second at 44100 Hz, which is what the new TChain feeds by default, already goes past that. So I want a stereo signal that spreads the index across both channels: the low 15 bits go in left, the rest in right. Keeping each half within 0x7FFF for the low part keeps left non-negative when read as int16. FrameIndexAt reverses this from a raw frame pointer, so a test can walk the sink output four bytes at a time and check continuity. This only works for stereo 16-bit, which the header comment should say.

For level checks I want SinePcm16, which takes one amplitude per channel. The channel count then comes from the vector length rather than a separate parameter that could disagree with it. Samples are rounded with lround and cast to int16_t, which needs cmath. Callers must keep amplitudes within the int16 range, because the cast does not clamp.

Concatenate joins the Data of each sample record in order. Tests usually want the whole output stream, not how the allocator split it into buffers. The header declares Concatenate before TSampleRecord is defined, so it needs a forward declaration there. Tests should pin down that FrameIndexAt round-trips FrameIndexPcm16 across the 15-bit boundary. They should also check that output frames pass through the EQ filter contiguous and in order.